The sessions test and the on-screen stepping tool each keep their own copy of the code that finds a form's usable controls and of the check for the "Salir" button. The copies can drift apart, so the two tools might no longer drive a form the same way. I want one shared definition that both use. The header comment in the sessions test should also say the program runs with QT_QPA_PLATFORM=offscreen, which ctest sets.

The sessions test defines a free template, Usable, that takes a QWidget form and a predicate. It returns the form's children that are visible, enabled and pass the predicate. Earlier in the same file sits a free IsSalir that compares a button's text with "Salir". The stepping tool has the same logic as a private member template that reads form_, and a static IsSalir. These are two copies of one rule about what a student can click. If the rule changes in one tool only, the two tools stop behaving alike.

I'll move both into the random-input header, which both files already include. Usable becomes a free template that takes the form explicitly, and IsSalir becomes an inline function so it can live in a header without multiple-definition errors. That header now needs QAbstractButton, QList and QWidget included. The free-function signature already takes the form, so the sessions test keeps calling it unchanged once its local copies are gone. The stepping tool must pass *form_ at each call site, including the lambdas that negate IsSalir and skip read-only QLineEdits. Behaviour should stay identical, so the existing sessions runs with fixed seeds are the check. The same seed should give the same steps as before. While in the header comment, I'll realign the usage column and add the offscreen note so nobody runs the test without a display and wonders why it fails.